UTF-8 to wide-string conversion is written out several times across the tool: a path helper in the text code, a hand-rolled one in the file-system layer, and duplicated float-to-JSON helpers. These should share one set of conversion routines so they cannot drift apart, with behaviour for callers unchanged.

Here OpenSource hands StgOpenStorage a wide name built by WidePath(source). WidePath lives with the text helpers and does its own two-pass MultiByteToWideChar with CP_UTF8, returning an empty string for empty input. Other places do the same work their own way: NativePath in the file-system layer goes the other direction by hand, and FitsAnsi even builds a std::string just to call WidePath. I am moving these conversions into one platform conversions header and deleting WidePath. Every caller therefore has to switch. In this file that means including the new header and calling Utf8ToWide instead. The import and dump commands need the same switch.

The result should be unchanged. The input is still read as UTF-8, and a failed open still throws the same Failure naming the source and the HexCode. I still need to check that Utf8ToWide treats an empty string the way WidePath did. It probably does, and StgOpenStorage would reject an empty name either way. A test should open a store whose path has non-ASCII characters, to confirm the conversion is still UTF-8 and not the ANSI code page. It should also confirm that a missing store still yields the same failure message.